Wrapped text in the editor's inspector sections runs to the very edge of the panel. Examples are the mesh path, the material's base texture, audio clip names, the rig source, the foliage mesh name and the selection preview's mesh name. In panels with a scroll bar, or in borderless child windows, the last glyphs touch or slip under the scroll bar. Wrapped text should stop at the same right edge as the labelled widgets beside it.

Today the mesh and material sections call ImGui::TextWrapped, and so do the other inspector sections and the selection preview. That wraps at the raw content region's right edge. A child window without a border has no side padding, so its rows run right up to the scroll bar. The label-column widgets do not leave room there either, and neither does the text. The label-column code is where the row end gets worked out. I'll compute that end in one place: the content region max, minus a gap of item spacing plus one pixel, less whatever padding the window already has, clamped at zero. sameLineIfFits, widgetWidth and textDisabledWrapped should all use it. Then a wrapped-text helper can push a wrap position at that end and call TextV. Patching each TextWrapped call with its own PushTextWrapPos would scatter the arithmetic.

Here I include the LabelColumn header and swap the two TextWrapped calls for textWrapped. The format strings stay the same, including the "<no asset>" fallback. The world panel's LabelColumn should move up to cover the selection preview as well. The gap clamps at zero when the padding already exceeds it. A test should check that wrapped text never reaches past the scroll bar's inner edge in a borderless child window.